Several places read a party member's backpack straight from the stored grid and item slots, each with its own decoding. These are the document, the JSON export and the save comparison. They can disagree about which slot sits where or which items go unplaced. All of them should get the same reading the Inventory page shows.

Today SaveDocument::backpack builds its own cells and slots arrays from the party block and wraps them in a Backpack. The JSON export walks itemAtCell and then lists the unnamed slots by hand. The comparison code has a local struct, also called Backpack, that decodes anchors and ~anchor covered cells itself. Three decoders are a chance for the three readings to drift apart. I'll give PartyBlockView a backpack(member) method that reads the snapshot once, using ItemCatalogue::instance(). SaveDocument then just delegates to it. Building a Backpack in each caller would only repeat the loops.

The JSON export then uses items() and unshownSlots(). The comparison's struct becomes SlotPlaces, built from a Backpack through items() and itemAt(). It keeps its rule that a slot named by two anchors sits at the first one. PartyBlockView.h now has to include Backpack.h. One thing to check is whether SaveDocument's itemCatalogue() ever differs from the singleton. Tests should pin down three cases: a duplicated anchor, a covered cell whose anchor is not a slot, and unplaced slots appearing in the JSON.